Today an MPEG file can only be loaded through the Open MPEG dialog. A file named on the command line should open once the window appears. Files dropped on the window should also open. Both should get the same checks, messages and preview. When several files are given, only the first opens, and the user is told so.

Right now the dialog's setVisible runs OnInitDialog the first time the window shows and does nothing else. The window does not accept drops. OnOpenMpeg is the only entry point, and it does its probes and preview straight after its file chooser. I'll split the opening work out of OnOpenMpeg so that a path from anywhere follows the same probes, messages and busy handling, and skip it while m_bBusy is set. The command-line file gets stored before show. It should open after QDialog::setVisible, queued rather than run inline, so that the window is already on screen and the preview goes beside it. It should also happen only on the first show. Running it from OnInitDialog would be too early.

For drops, I call setAcceptDrops in the constructor. I accept only local-file URLs, and nothing while busy. I queue the open so the drag source is not held up by the probes or a message box. Tests should cover both routes with one file and with several, checking the message and that the first file is opened.